There are two separate RFC 3339 timestamp implementations. One is the hand-written parser and formatter used by the local cloud emulator. The other is a QDateTime/regex version inside the public values library. They can disagree on which texts they accept and on how they format output. We want a single implementation that every caller shares, so that timestamps order, encode and serialize the same way everywhere.

In the emulator, value_order's compareTimestamps parses both operands with the detail Timestamp::parse. value_codec and the server's timeText go through that class too. Value::fromJson and toJson in the values library instead use private helpers built on QRegularExpression and QDateTime. Two parsers means two sets of edge-case behaviour, for example on lower-case t and z, leap days, hour 24 or fraction length. I am keeping the hand-written one because its comment says it is formatted by hand because replies carry two of these per document. I am moving it into velnor::values as timestampFromRfc3339, timestampToRfc3339 and timestampFromNanos, operating on values::Timestamp, and deleting the regex version.

In compareTimestamps the only change is the type and the function name. A parse failure still falls back to a default Timestamp. Every other caller changes with it: the codec, the demo seeding, the server and Value. The formatter returns Latin-1 bytes, so QString callers have to wrap the result. The tests should pin down what the shared parser accepts: lower-case separators and 29 February in a leap year. They should also pin down what it rejects: 29 February in a common year, hour 24, ten fractional digits, an empty fraction, a missing offset and an offset without a colon.